Many players ignore an LRC file's [offset:] tag or apply it differently, and they differ on lines that carry several stamps or come out of time order. So the same lyrics show at different moments in different players. We want a way to rewrite an LRC text into a normalized form every player reads the same way: the offset applied to the stamps, lines in time order, tags and text otherwise preserved. We also want to keep the leading bytes of an embedded SYLT or USLT frame (encoding, language, description) so such a frame can be rewritten faithfully.

Today ScanLrc only reports on an LRC text, including its offsetMillis. Nothing turns the text into the plain one-stamp-per-line form that players agree on. For embedded frames, LyricsCopy records only frameBytes, so the encoding byte, language and description are lost. I'll write BakeLrc to work line by line with StampAt. It takes the offset from ScanLrc rather than parsing the tag again, so both read it the same way. A line with several stamps becomes one entry per stamp. Each stamp is shifted by the offset and clamped at 0, then the entries get a stable sort, so lines with equal times keep their order. Output stamps are rounded to hundredths as [mm:ss.cc].

Unstamped lines need care. An ID tag (bracketed, with a colon) goes to the top. The offset tag is dropped in either case. Plain text before the first stamp stays at the top, and plain text after a stamped line follows that line's entries. CR before LF is stripped, and a trailing empty line is not kept. On the frame side, TakeLyricsFrames should store the first 256 bytes of the body in frameHead.

Tests should cover:
- a negative shown time clamping to 00:00.00
- rounding of the milliseconds
- the offset tag being removed in either case
- the order of lines that share a time
- continuation lines following a line with multiple stamps
- CRLF input giving LF output